The shared test scaffolding mixes two naming styles. The test-only helpers on the scene and its fake delegate use PascalCase: AddParam, Attach, Click, Drag, Pixel, DrawFrames. So do the free helpers RightClick, PendingTexts and ColorDistance. That makes them look exactly like the iPlug2 and IGraphics API the tests exercise, such as GetValue, DrawAll and ChoosePopupMenuItem. A reader can't tell at a glance which calls are ours and which belong to the framework. The test helpers should follow the project's lower-camel convention, and every test that uses them should keep passing unchanged in behaviour.

The toggle tests build a KitScene and call several helpers on it. mScene.mDelegate.AddParam(kSwitch) sets up the parameter, mScene.Attach adds the KToggleControl, mScene.Click and mScene.Pixel drive and sample it, and the free functions RightClick, PendingTexts and ColorDistance open and inspect the shared menu. All of these read like framework calls. Nearby are genuine iPlug2 calls such as InitBool, SetActionFunction, GetValue, mGraphics.DrawAll and ChoosePopupMenuItem, and the two kinds are indistinguishable. The knob, caption and threshold-knob tests have the same mix.

What's needed is a rename and nothing else. The helper names on the test kit become addParam, attach, click, drag, pixel and drawFrames, and the free helpers become rightClick, pendingTexts and colorDistance. I'll leave the framework calls alone, since they aren't ours to rename. I'll also leave the per-fixture helpers inside individual test files, like AttachKnob, Light, PendingMenuTexts and CheckedItem, as they are in this pass. The goal is to separate the shared kit from the framework, not to rewrite every local method. I'm not adding forwarding aliases with the old names either. Keeping both spellings would defeat the point, and a hard rename lets the compiler find every caller for me.

The renamed helpers have to be defined in the shared kit header or source, which I still need to open and edit along with the declarations. Then every test file that calls them needs updating. In this file that means the fixture constructor, LeftClickFlipsAsTheStockToggle and RightClickMenuAndLight. In the other files it means the SharedKnob, Captions and ThresholdKnob suites, including ProbedKnob's pixel sampling and the KnobScene constructor. I should search the whole test tree for the old spellings, because other suites probably use them too, and a missed one will break the build.

One thing to watch is collisions. IControl and IGraphics have their own PascalCase members, and nothing should change which function a call resolves to. Because the new names are lower camel case, they're unlikely to shadow framework methods. Still, I'll check that no new name like click or pixel clashes with an existing free function in the test namespace, or with a member of the scene. If one did, overload resolution could quietly change.

No new test is needed. The existing suites are the check, and they should pass with the same expectations as before. For this file that means the left click flips the value and the parameter to 1.0 and fires one action, and a right click shows "Send to group" and "Send to all" without changing the value. After choosing a menu item, the light pixel matches kAmber, then kLightBlue, and finally returns to its original colour, with message data std::string(1, '\1') for the first choice. A successful compile across all test targets, with identical assertions, shows the rename changed names only.